Scratch room in the page array only accepts element types whose alignment divides 64, and it always starts on a 64-byte boundary past the values. Callers need over-aligned scratch types, and smaller types should not lose room to that padding.

Today Scratch static_asserts that U is trivially copyable and that 64 % alignof(U) == 0. It rounds the byte offset past size_ values up to a multiple of 64. So a type aligned to 128 cannot be asked for at all. A type aligned to 4 or 8 skips up to 63 bytes it does not need, and that can turn a request that would fit into an empty span. I will round the start to alignof(U) instead, and drop the divides-64 condition. Because Scratch hands out zeroed bytes as U values without constructing them, I will also require U to be trivially default constructible.

Rounding the offset only aligns the address if buffer_ itself starts at least that aligned. It starts on a page, so alignments up to the page size hold, but a larger alignof(U) probably needs a check or an assert. The existing bounds check, start > buffer_.size() or n too large for the rest, stays as it is. The end computation is unchanged, so page taking and Trim still cover the scratch. Tests should check three things: a 128-aligned U gets an aligned span, a small U starts right after the values, and a request that is too large still returns empty.